Several test helper calls have argument lists that run past the project's line-length limit or are wrapped inconsistently. One example is the manual-lock schedule writer in a lock test fixture. These lines should be reflowed to the project formatter's style so the test sources pass a format check without unrelated churn.

In the fixture, WriteManualLock passes the policy path and a two-piece XML literal to keltest::WriteFile. The continuation string is indented to line up under the first string literal. That pushes the line past the column limit, which the formatter would flag. The fix I want is to break after PolicyFile(LOCK_SCHEDULE) and put both literal halves on their own lines, aligned under the first argument. The written XML content stays exactly the same: autoLock, manualLock and lockStatus all remain 1.

The same treatment belongs in the other test files. That means rewrapping long WriteFile, WriteTabNavigation and CellAt expressions. In the locale test, the split "\xc3\x9f" "en" literal is best replaced with "Schlie\u00dfen". I prefer that over keeping the adjacent-literal workaround, because it avoids the hex-escape swallowing the following letters. It is probably only safe if the execution charset is UTF-8, which still needs a look. The icon-writing loop can be hoisted out too. Existing tests passing unchanged is what pins this down.